The image file dialog lists only .bmp, .gif (when the option is on), .ico, .jpg and .wmf. Common formats such as .jpeg, .png, .webp, .tif/.tiff and .avif are hidden, so users cannot pick them. A picture with an unusual or missing extension cannot be chosen at all. The dialog should offer these formats and also allow any file.

Right now ImagePatterns returns a short list: bmp, ico, jpg and wmf, plus gif when gifOption is nonzero. ImageFilter wraps that list in a single "画像ファイル" entry. IsAddablePicture reads the same pattern string to decide whether a path counts as a picture. It has a special case that maps ".jpeg" to ".jpg", because jpeg is missing from the list. I want to widen the list itself to include jpeg, png, webp, tif, tiff and avif. Keeping the list in one place means the dialog and IsAddablePicture agree without any further special cases. The ".jpeg" redirect then does nothing useful and can go. Pictures are loaded by their content rather than their extension. Because of that, I also want ImageFilter to add a second "すべてのファイル" entry with "*.*", so names like ".jfif", or names with no extension, can still be picked.

Other things need checking. The old test that says png is never previewed conflicts with this and has to be removed. Any place that may still reject png should be checked. The tests should pin down three things: gif shows up for both positive and negative options, gif is left out for zero, and the full ImageFilter string is exact, including the embedded NULs and the trailing all-files entry.